Small character helpers, such as path-separator tests and ASCII lower-casing, are written privately in several source files. Each copy can drift from the others. The unzip code should use the project's one shared definition of a path separator, so that every caller agrees on what counts as a separator.

Right now the unzip implementation has its own file-local IsSeparator, which accepts '/' or '\\'. ExtractEntries uses it to decide that an entry is a directory when its name is empty or ends in a separator. BaseName splits with find_last_of("/\\"), so the same two-character set is written out a second time in the same file. The same kind of local helper turns up elsewhere; the XSLT code, for example, has its own LowerCase. I want a single shared predicate in a common path_separator header, called as common::IsPathSeparator, and I want ExtractEntries to call that instead of the local copy.

The isDirectory result must not change. The shared predicate has to accept exactly '/' and '\\', or entries written with either convention would be classified differently. The empty-name case stays handled before the predicate is called. I'm leaving BaseName's literal set alone for now, though it probably should be tied to the same definition later. A test should check that names ending in '/' and in '\\' count as directories, an empty name counts as a directory, and names without a trailing separator are treated as files.